Screenshots never include the mouse pointer. Sometimes users need the pointer in the picture, for example to show where to click or what is being hovered. Add an opt-in way to include it. When it is asked for, the pointer should appear where it actually sits, at device-pixel scale, on every display it overlaps, and its translucent edges should blend with what lies beneath. When it is not asked for, captures should come out exactly as they do today.

Today captureScreens asks the service for shareable content, takes one screenshot per display, and builds a snapshot for each with its frame, image and window targets. Nothing about the pointer is involved. Display servers differ here. Some can draw the pointer into the picture themselves, so the service should be told before the pictures are taken. Others, like X11 through XFixes, can only give me the cursor image and where it sits. So captureScreens gains a withPointer flag. First it calls setPointerInScreenshots. If that returns false and the pointer is wanted, it fetches pointerImage() up front, before shareableContent and the screenshots, so every display gets the same pointer. Each display image is then composited with a drawPointer helper in native device-pixel coordinates, offset by the display's nativeRect. Working in device pixels avoids any point/scale conversion, because the pointer's top-left already accounts for the hot spot in root-window pixels.

drawPointer does nothing when the pointer's image is null or the pointer's rect misses the display entirely. When the rect straddles two displays, each one gets its part, and QPainter clips the rest. QPainter's source-over blending handles premultiplied alpha, so transparent pixels stay white and half-alpha pixels come out about mid-grey. takeStill needs the same flag passed through. The test should pin down: no change without the flag, correct pixels on both sides of a display boundary, blended edges, and identical images when the pointer is off every display.